When the interactive window is running, work that happens off the UI thread or outside its normal input flow does not cause the window to redraw. The screen stays stale until some unrelated event arrives. Any such wake-up should make the shell window render a fresh frame.

Right now show_window configures the window, shows it, renders one frame with window.frame(), and replays the script steps. Then it hands control to QGuiApplication::exec(). After that, nothing outside the window's own event handling can ask for a new frame. A component that wants to wake the UI has no hook tied to the live window. I am adding a wake-handler registration in the Qt UI layer and installing a callback that calls window.frame(). Whoever signals a wake then gets an immediate redraw. I install it before show() so wakes during the scripted steps are also covered.

The callback captures window by reference, and window is a local. So I store exec()'s return code, clear the handler with an empty function, and only then return. That prevents a dangling call after the window is destroyed. I still need to check whether wakes can arrive off the GUI thread. If they can, the handler setter or its callers must marshal onto the Qt thread. A test should check that a wake triggers a frame while exec() is running, and that once show_window returns, a wake is a harmless no-op.